LambdaProgramC::evaluate has grown into one long function. A single switch inside the per-chunk loop handles every opcode: pushing constants and arguments, n-ary add and multiply, the binary operators, and the unary functions including the integer power. It is hard to read and review, and it probably trips whatever function-size or complexity limit the project enforces. The same kind of clean-up is under way in the dual-number evaluator, the GiNaC builder and the Python bindings. The evaluator should be split into smaller pieces. Numeric results and performance must stay exactly as they are.

Right now evaluate picks a chunk size from kChunk and kStackBudget divided by stack_depth. It allocates a stack of stack_depth times chunk doubles and walks the input in chunks of m points. For each instruction it computes r, the top slot, and then runs one switch. Const and Arg write into the next slot and increment top. Add and Mul fold n slots into the first and reduce top by n minus 1. Sub, Div, Pow and Atan2 combine the two top slots and decrement top. Every unary opcode rewrites r in place. Each case ends in continue, so the whole body is a single function with a deep switch.

I will split it along the line that is already there: instructions that change the stack height versus functions of one argument. A static step takes the instruction, the inputs, begin, m, chunk, the raw stack pointer and the current top, and returns the new top. Returning the new top, rather than passing top by reference, keeps the loop in evaluate down to one assignment and makes the stack discipline explicit. Everything that leaves top unchanged goes to the default branch of step. That branch calls a second static function, elementwise, with the instruction, r and m. elementwise holds Neg through Tanh and PowInt, with a default that does nothing.

Both helpers are static and marked inline. They need no object state, since code and stack_depth stay in evaluate. Being static also keeps evaluate const without further thought. Their declarations go into the private section of the class, next to InstructionS, because they take that type. I considered a table of function pointers per opcode, but that would add an indirect call per instruction per chunk and lose the per-case loops the compiler can vectorise. A plain switch moved into a helper keeps the same generated shape and is the smaller step.

The edge cases need to carry over exactly. r is computed the same way, with the guard for top equal to zero. Const and Arg ignore r and write at top times chunk. The binary ops still take a as r minus chunk. Add and Mul with a count of 1 do no combining and return top unchanged. PowInt still uses instruction.count as the magnitude and the sign of instruction.value to decide whether to invert. An exponent of zero yields 1.0, or 1.0 divided by 1.0. Before, the switch had no default, so an opcode with no case fell through without effect. Now it lands in elementwise's default and also does nothing, which matches. The final copy of slot zero into out also stays as it is.

Nothing outside this class should need to change, since evaluate's signature is the same. The other refactors in the dual evaluator, the GiNaC builder and the bindings follow the same pattern but are independent.

Tests should pin down that results are bit-identical to before. That means every unary function, Pow, Atan2, Sub and Div for operand order, and Add and Mul with three or more operands. It also means PowInt with positive, negative and zero exponents, several arguments through Arg, and a count that is not a multiple of the chunk. A deep expression should also be included, so that chunk shrinks below kChunk.